Outputs that land in a OneDrive folder, or on a deduplicated volume, are refused with "Could not open output file", because the file is a reparse point. Likewise, on a network share that cannot report a file's final name, every output is refused, even names that could never be short 8.3 aliases. Both files should be written normally, and the writes should go through the storage provider so that sync and dedup stay correct. Symbolic links, junctions, WSL links, files with a second name, short-name aliases and files already in use must still be refused.

Today `describe` fills an `OpenedFile` from `GetFileInformationByHandle` and keeps only a yes/no `reparse_point` flag. `may_write` refuses any file that has that flag. That is right for a symbolic link or a junction, which stand for another name. It is wrong for a OneDrive placeholder or a deduplicated file, which keep their own data and only carry a tag for a filter driver. `describe` also calls `opened_as_asked` for every disk file whose information it gets. When `GetFinalPathNameByHandleW` fails and `GetLongPathNameW` fails as well, as on some shares, the result is false, and a plain name gets refused as if it were an alias.

For the reparse case I want to keep the actual tag, not a flag, and let a verdict decide among writing, refusing and reopening. The tag comes from `GetFileInformationByHandleEx` with `FileAttributeTagInfo`. Tags with the name-surrogate bit (symlink, mount point, LX symlink) are refused. A tag that cannot be read, or reads as zero, gets `kNameSurrogateBit`, so doubt leads to a refusal. Non-surrogate tags such as cloud, pinned cloud and dedup get `kReopen`, but only if every other check passes. A OneDrive file with two links, under its short name, already taken, or that is a folder is still refused.

Writing through the handle we already hold would be wrong. That handle is probably opened with `FILE_FLAG_OPEN_REPARSE_POINT` in `kFlags`, so it reaches the file itself and bypasses the filter driver that owns the tag. So the file has to be opened again by name, with ordinary attributes. Our first handle's sharing would refuse that second open, so the first handle must be closed beforehand. That leaves a gap in which the name could come to point elsewhere. So the second handle's facts must be checked against the first: same id, still acceptable. Only then is the verdict `kWrite`. Otherwise the handle is whatever the second open gave, possibly `INVALID_HANDLE_VALUE`. Callers must then check before closing it, and `OutputFiles::open` must return early. A file this very open created is no one's placeholder. If it shows a reparse tag at once, it stays refused and removed, as before, and is never reopened.

The reopen path in `HandleFile`, which reopens an existing output, needs the same verdict with an empty taken set and `created` false. Since I no longer keep `BY_HANDLE_FILE_INFORMATION` outside, the size check there moves to `GetFileSizeEx`. The `GetFileType` disk check goes away in favour of `identity_of_handle`, which presumably refuses what has no file id.

For the share problem, I split the lookup into `name_given_back`, which answers same, other or none. `opened_as_asked` then asks it only when `may_be_short_name` says the asked name could be an 8.3 alias. Every other name counts as given back the same. `name_as_asked` turns the answer into the flag. So a share that cannot say still gets ordinary names written, and only a name that looks like an alias depends on the lookup.

Tests should pin the pure logic in a table. Plain file: write. Symlink, junction, WSL link, unreadable tag: refuse. Cloud, pinned cloud, dedup: reopen. OneDrive with a second link, under a short name, already taken, or a folder: refuse. `may_write` must agree with the verdict being `kWrite`. The existing cases need the new tag field in place of the boolean. `name_as_asked` should be covered for a non-alias name with no answer, and for a possible alias with each of the three answers.